The command line computes a race and prints it as text, CSV or JSON, but it cannot produce an Excel workbook. The desktop window is gaining one for its table export. Users who want a spreadsheet on the command line have to go through CSV and the import settings of their spreadsheet program. `--format xlsx` should produce the race's workbook, the same one the window saves. A workbook is binary, so it should only ever go to a file named with `--sortie`, never to the terminal. A failed write must leave no stray file and must not touch an existing one.

The command-line tests currently accept three formats, and the unknown-format refusal says so: "texte, csv ou json". Adding a workbook changes that message to "texte, csv, json ou xlsx". It also brings a new refusal. Unlike the text formats, a workbook cannot sensibly go to standard output, so asking for xlsx without `--sortie` has to fail with a clear hint: "le format xlsx s'écrit dans un fichier : ajoutez --sortie FICHIER". I want this checked twice. Once with `--distance` alone. Once with only `--pdf r.pdf` beside it, because a PDF target is also a file and the check could wrongly count it as an output for the table. The parser and the format list in the command-line code need the matching change.

For the successful case I don't want to re-parse the workbook here. How LibreOffice reads the table belongs in tst_classeur. What this test should prove is that the file holds exactly the workbook of that race. The workbook carries the time it was written, to the second, so I can't compare against a single expected value. Instead I record the current time before and after running the command. I build the expected race with `feuilleAcceptee` and `listesCourse`, then generate `::classeur(attendue, seconde).octets` for every whole second between the two instants, starting from the first time truncated to its second. The file's bytes must equal one of those candidates. I also assert that no candidate is empty, so a broken generator can't pass by accident. The run itself must give status ok, print nothing on stdout or stderr, and leave only tableau.xlsx in the folder.

Failure matters as much, and there are two different ways to fail. The first is the target folder refusing the file. The second is the workbook not being produced at all, because its construction needs a working folder and none can be created. To force the second, I point TMPDIR at the read-only folder of `DossierRefusant` and write the target into the test's own writable folder. The reason then has to start with "le classeur n'a pas pu être produit : aucun dossier de travail n'a pu être créé dans « ". For the plain read-only folder I only check that some reason follows the common prefix. That prefix is "le fichier « … » n'a pas pu être écrit : ", and I require the message to run a couple of characters past it.

In both cases a file "ancien" already sits at the target before the folder is made read-only. After the run it must still read "ancien". The folder must contain only that one file, so no temporary sibling or half-written workbook is left behind. The refusing folder must hold tableau.xlsx in the first case and nothing in the second, which proves the working folder left no leftovers either. The status must be echec and stdout must stay empty.

Some care in the test itself. TMPDIR is process-wide and the command runs in-process. I restore it right after the run, unsetting it if it was originally absent, before any check that could return early. Read-only mode is lifted again before the comparisons, so the temporary directories can be cleaned up. If the environment can't refuse writes, for instance when running as root, `DossierRefusant` reports that and the test skips rather than failing.

The header comment of the test class should mention that the workbook goes only to a file, since that is now part of what it covers.